The power poller and the measurement poller each build the status request by hand and each copy the decoded answer field by field into the live station values. The request setup is the same five byte writes in both places, and the rules for copying an answer live inside the poll loops. Those rules include the signal latch, battery-family handling and the battery-voltage fallback. They can only be exercised through a socket round trip. I want these shared and testable on their own, with exactly the same behaviour as today, so the two pollers cannot drift apart.

Both pollOnce methods write kFrameStart, 'M', 'S' and two zero bytes into buffer_ before polling. They leave index 3 alone, so the parameter byte carries whatever the previous answer left there. PowerPoller::onAnswer then decodes a PowerStatus and stores each field into station_.live. It copies module voltage and battery temperature into the battery fields when batteryValuesFromPowerModule says so. It takes LED and siren seconds only when SignalLatch is zero, and otherwise clears the latch. MeasurementPoller stores head code, the cells, battery voltage and temperature. When no run is active and either the head code is below 1 or the battery voltage is not at least 0.5, it overwrites BatteryVoltage with PowerModuleVoltage.

The request builder belongs next to decodePowerStatus and decodeMeasurementStatus, since it is frame knowledge about the same StatusBuffer. It needs a comment that the parameter byte is deliberately kept. The copy-into-live logic goes into a separate header of apply functions. Each one takes the live block, the decoded status and the one station fact it depends on: the battery family for power, and whether a run is active for measurement. Passing the whole Station would drag in far more than the rules need and make tests heavier.

Some things stay in the pollers on purpose. These are the Pb HeadCode reset, the failure counter, the settle countdown, the CommFault bits and the alarm check on s.errorType. They are about the communication state, not about applying an answer. The alarm check still reads the local decoded struct, so it is unaffected. I need to keep the negated comparison `!(voltage >= 0.5f)` exactly as it is. That form also treats a NaN voltage as bad, and rewriting it as `< 0.5f` would change that. I also need to keep the store order in the power path, where LED and siren values are only taken when the latch is clear.

Tests should pin several things. The request builder must set bytes 0–2, 4 and 5 and must not touch byte 3. Power apply needs a latched and an unlatched case, and a family where battery values come from the power module against one where they do not. Measurement apply needs the fallback to fire for head code 0, for voltage 0.4 and for NaN when idle. It must not fire during an active run or when the measurement is valid.